The header comments for the file-replacement and lock helpers leave out two points. For BeginNative, they do not say that the `mode` given for a new file is reduced by the process umask. For the side lock file, they do not say what is locked when the target is a symbolic link. One paragraph is also wrapped awkwardly. Callers need exact documentation to predict permissions and lock placement.

The comments above BeginNative say only that `mode` gives the permissions of a new file and that an existing file keeps its own. A reader could take 0666 as the exact result. On a POSIX-style native store the file is most likely created with the mode passed through the usual creation call, so the umask cuts it. That belongs in the comment, or callers will misjudge what they get. I still need to check the implementation and confirm no fchmod afterwards restores the full mode. If it does, the comment would be wrong. The lock comment explains that the lock is a "<stem>.zllock" file beside the target. Elsewhere the docs already say that a symbolic-link target is written through: the file it leads to takes the new contents and the link stays. So the lock should follow the same resolution and sit beside the link's destination. Otherwise two takers reaching one file through different links would not exclude each other.

This is a documentation-only fix, so no behaviour changes. I also want to rejoin the broken "and / as MoveFileExA..." wrap so the paragraph reads normally. If tests exist, they should pin down two things: a new file created under a restrictive umask comes out with the reduced permissions, and the lock taken through a link is the one beside the resolved file. I still need to confirm the lock code actually resolves links before I state that it does.